With the DNS pre-check on, each name waits in the DNS queue and only reaches its registry after DNS passes it, so searches run slower than they need to. DNS and registry checks should run side by side. A delegated DNS answer still settles a name as taken, and a passed name is settled by its registry.

Today DnsStage is the first step for a name. Names queue there and go to DNS as it has room. A delegated name is settled as taken, and any other name is then sent on to its registry. Because a name waiting on DNS has not been routed yet, the stage offers forEach. It lets the search route every queued or in-flight name again after the extension table changes. That ordering is the cause of the delay: a registry lookup cannot start until DNS has answered.

I want the stage to run beside the registry lookups. The delegated and passed signals stay, and the comment should say that a passed name's outcome is up to its registry. Names will already be routed when they enter the stage, so forEach has nothing left to change and can go, along with the functional include. The search code probably needs the most work. It must start both lookups together and settle each name once, whichever answer arrives first. If a delegated answer arrives after the registry answer, it should probably not settle the name again. If the registry answers first, it should probably not wait for DNS. Rerouting after an extension table change should touch only the registry side. Tests should pin down a few cases. A delegated name is settled as taken without waiting on a slow registry. A passed name is settled only by its registry. No name is ever settled twice.